On Wayland the compositor does not repeat held keys. The client has to do it, at the rate and after the delay the compositor announces. Today a held key never repeats there. Repeats are wanted that keep to the announced rate even when frames are long or uneven, so that holding a key behaves as it does on X11.

The event code already tracks held keys in HeldKeys::Note, which marks a repeat when a press arrives while the key is still down. That only works if the window system sends those repeated presses, and Wayland's doesn't. I need a small timer object. It takes the compositor's rate and delay, with 0 for the rate meaning repeating is off and negative values clamped to 0. Only the newest key pressed repeats. The caller asks it how many repeats are due at a given time. Firing at most one repeat per check would slow the rate on long frames. Instead I compute the total due since the press: one at the delay, then one each 1000/rate ms. I return the difference from what was already counted. The result is capped at `rate` so a stall yields at most one second's worth. I use 64-bit products to avoid overflow and take the held time from unsigned subtraction. Releasing a key other than the repeating one leaves the repeat going.

The Wayland backend still has to feed key presses, releases and the repeat-info event into this object, and then synthesize repeat events. A test should drive uneven frames, some longer than a repeat period. At 40 per second with a 400 ms delay, over 3400 ms held, it should count 1 + 3000/25 repeats. After release, nothing more should be due.